The scene-file fuzz harness only puts an open grid mesh, "body.obj", next to the scene file. Scenes can now ask for a "solid", a closed surface filled with a lattice, but a flat grid has no inside to fill. So the fuzzer rarely or never reaches the solid-filling path. It should also offer a small closed mesh that a fuzzed scene can name, so that path gets exercised.

Today `sceneFolder()` makes a folder once, writes the output of `gridMesh()` into it as "body.obj", and returns the path. The scene file is read in that folder and may name the grid or any other file. A scene that asks for a solid probably needs a watertight surface before the fill can build a lattice from the inside test. The grid gives it nothing to fill, so the fuzzer mostly finds rejection paths. I'll add `boxMesh()`, which returns a tiny OBJ: a 2 x 1 x 1 box with eight vertices and six quad faces. It is written beside the grid as "box.obj" using the same fopen/fwrite/fclose pattern. I'm choosing a hand-written box over a generated sphere because it is fixed, small, and cheap to fill on every fuzz input. Quads also test how the loader handles non-triangle faces. I still need to check that the loader triangulates quads and that the face windings point outward consistently, because the inside test may depend on that. The header comment and the `sceneFolder` comment need to mention the box.

The abort conditions don't change. A body filled from the box still has to keep its positions finite and its pinned points near their targets. A seed scene with a "solid" that names "box.obj" would help the fuzzer reach this path quickly.